The save-folder tests only use plain folder names. Real users pick folders with blanks, quotes, semicolons, "$( )", backquotes, line breaks, Chinese text, and paths over 600 characters. Nothing today checks that photos, PDFs, the thumbnail strip, and the open actions (open file, open folder, double-click, the panel's open-folder button) handle exactly such a path, or that no part of the name is ever executed. The same hostile names should also go through the existing fault cases: deleted, read-only, and full. A regression here would lose users' scans or run text from a folder name.

Today the test has two data-driven slots, one for photos and one for PDFs. They share a fault table: deleted while running, a read-only bind mount, and a full 2 MB tmpfs with either a 900 KB BMP or a small JPG. Each case uses a fresh folder named save1, save2 and so on. Per case, the test checks one log line, that no file or temporary file was left behind, and that the next save works. The mount handling comes from shared helpers, and a cleanup slot unmounts whatever a failed case left. None of it exercises an awkward name, and none of it touches the strip's open commands.

I want the folder name to become part of the data. I'll use one row of over 600 characters. Since NAME_MAX is 255 bytes per component, I'll build it from 150-character parts mixing "x" and a Chinese character, 250 bytes each, joined with slashes. The other rows share one hostile name: Chinese text, a blank, an apostrophe, a semicolon, "$( )", backquotes, a newline and double quotes, across two levels. Every embedded command would touch a canary file in the temp dir. Each fault row appends its own digit so the folders stay separate.

Rather than keeping two slots, I'll do a photo and then a PDF in one pass. A broken folder then has to log exactly one "photo not saved" and one "PDF not written", with the folder path in two lines. It must also leave the folder's entries unchanged, keep only the outside picture in the strip, and show no message box. After repair, one more pass must leave exactly two files, the photo and a "Pdf_..." file that sorts after it. The photo must be 640 x 480, the strip must list picture, photo and PDF in that order, and there must be exactly one box. This also drops the old one-second wait that kept PDF names apart. The mount helpers move into the file, using umount2 with MNT_DETACH, and each row unmounts at its end instead of relying on cleanup. The tmpfs grows to 4m. The small-JPG row stays because that file can sit in Qt's write buffer until commit.

For the open commands I don't want anything really launched. I'll put a bash xdg-open on PATH that appends each argument NUL-terminated to a log, so I can compare bytes exactly, newline included. The strip probably spawns xdg-open itself, while the panel's openDIr probably goes through QDesktopServices. For that one I'll register a file URL handler on the test object that records the QUrl, and expect exactly QUrl::fromLocalFile(folder).

The order of the open checks matters. With no current row, onOpen and onOpenDir must log nothing, so the first log entry must be the PDF from a double-click on item 2. After that, row 1 with onOpen adds the photo, and onOpenDir adds the folder. Finally the canary must not exist.

The panel is now built directly with onlyVirtualCamera(false) and a new cameraWidget instead of panelWithoutCamera. I still need to check how the shared test support changes, since other tests are dropping local includes too, so QtTest and QTemporaryDir probably now come through testsupport.h. Rows whose mounts the machine refuses still skip with the same message.